The manifest carries no checksum, but every record in the log names the database it belongs to. Today nothing compares the two. If a bit flips in the manifest's database id, the database opens under a wrong identity. Its checkpoint is then taken as another database's, and new records and stream ids are stamped with an id the log never had. When the manifest is lost, a fresh one is written with a brand-new id, and the existing records no longer match it.

Opening should refuse a manifest whose id disagrees with the oldest retained record. A rebuilt manifest should keep the id its records carry.

Today `BootstrapManifest` always sets `database_id` to `format::DatabaseId(format::GenerateIdBytes())`, even when the one segment it finds on disk already holds records. Those records name a database id, and the fresh id cannot match it. On a normal open, the manifest's id is taken as written. Because the manifest has no checksum, a single flipped bit quietly becomes the database's identity. The records do carry checksums, so they are the trustworthy source for the id, and what I need is a cheap way to read the envelope of the first record.

I don't want to scan the whole segment. I read `format::kFrameHeaderBytes` from offset 0 and ask `format::FrameTotalLen` for the frame's length, bounded by `record::kStandardLimits`. Only if the length is known and fits inside the readable length do I read that many bytes and `format::Decode` them. Checking the length against the codec limits first means a corrupt header cannot make me allocate a huge buffer.

Any decode failure, incomplete frame or oversized length gives "nothing" rather than an error. Damage belongs to the segment's own reads to report, and the scanner cuts torn frames. Only Io failures propagate. `ReadPrefix` has to tolerate short files by shrinking the buffer to what `ReadAt` returns. `FirstEnvelope` takes a length bound. For a closed segment or the bootstrap path I pass `uint64_t` max and let the short read bound it. For the active segment I pass `byte_length()`, so I never look past what the log considers written.

For bootstrap, I keep the first frame's id when the frame is sound, and otherwise generate a new id. A torn first frame is cut at open anyway, so the log ends up empty and a new id is honest. For the open-time check I add `Log::OldestEnvelope`. It should look at the oldest segment the log retains, not merely the oldest on disk. Segments below `retention_floor()` that a reclaim left behind belong to the past and may not be trustworthy. So I take the first entry of `closed_` with a base at or above the floor, and fall back to the active segment when there is none.

A batch's open frame carries its first event's envelope, so the first frame is always meaningful. The caller, in the open path right after `Log::OpenInternal`, compares that envelope's id with `log.database_id()`. When they differ it refuses with a Manifest error naming both ids. When there is no record to tell, it accepts. That caller sits outside this file.

Tests should pin down several cases in the open path. An undamaged database opens, both with the oldest segment active and with it closed (one segment per batch). A flipped bit is refused with the exact message in both layouts. A flipped bit with no records opens, because nothing can contradict it. A lost manifest is rebuilt with the records' id. A checkpoint carrying another database's id is passed over rather than refused. At the log level, two cases matter: a lost manifest over a whole segment keeps the test envelopes' zero id, and one whose first frame is truncated to 40 bytes gets a fresh id with head 0 and no oldest envelope.